Importing a device list has two weak spots. Text files with old Mac line endings (a lone CR), or with a stray NUL or other control byte, are not split into lines reliably, so one bad byte can spoil more than its own line. Picking a pipe or other special file as a workbook can hang the import. Both inputs should be handled predictably.

parseText already simplifies white space per line, drops one trailing comma, honours a UTF-8 or UTF-16 byte-order mark, and matches each line against the address pattern. What it does not promise is how lines are delimited beyond the obvious cases, or what a control byte does. I want the rule to be explicit: LF, CR LF and a lone CR each end a line, and a NUL or other control byte makes only its own line fail the pattern. I will not have such a byte end the line or abort the whole parse. CR LF must count as one break, never two, and a CR as the last byte must still end the line. Tests should pin down mixed endings in one file, a NUL in the middle of an otherwise valid line, and the neighbouring lines still being read.

readWorkbook(const QString&) opens the path and streams its parts. When the path names a FIFO, open() blocks, so I check that it is a regular file before opening and return ok = false otherwise. The QIODevice overload stays as it is, since the caller supplies that device. A test with a named pipe, on platforms that have them, should return at once with ok false.